Today a script cannot delete an object it passed to the game while the game still holds it. After `player:SetSquad(o)`, `scene:SetFollowTarget(o)` or `talk:AddFragment(...)`, calling `o:delete()` fails with "object still held by the game in function 'delete'". Scripts then have to keep track of which objects the game still refers to. The wanted behaviour is that the script's delete only drops the script's own handle, and the object lives on for as long as its holder keeps it. A character added to the party should still become the game's, and the script should no longer be able to delete it.

In the player bindings, `AddCharacter` treats characters in two ways. For one the script made, it calls `HandToGame`, which hands the script's reference over to the party. For one the game already owns, it calls `pc->AddRef()`. `SetSquad`, `AddCharacterToSquad`, `RemoveSquadMember`, `RemoveAllSquadMembers` and `Clear` each finish with `ForgetFreedObjects(L)`. They do this because whatever they release, such as the previous squad or the member removed, may be freed outright. The script's bookkeeping then has to drop that pointer. The same ownership model is why delete is refused while a holder keeps a reference.

The root of both problems is that the script does not keep a reference of its own that outlives its delete. I want every game-side holder to take its own reference, and the script's handle to keep the script's. The refusal in delete then becomes unnecessary. The delete releases the script's reference, and the holder's reference keeps the object alive. A release on the game side can then no longer free an object the script still has a live handle to. That probably makes the `ForgetFreedObjects` calls after these player methods redundant. I still need to check how delete itself now releases the handle's reference.

For `AddCharacter` the party should always take its own reference, so it does `pc->AddRef()` unconditionally. It should also still mark the character as the game's with `HandToGame`, so the script cannot delete it later. `HandToGame` is now called for level characters too. I need to check that it does nothing harmful for an object the script did not create. The alternative is to keep the branch and add a reference only in the script-created case. That would leave the two cases with different reference counts for the same call, so I prefer the uniform form. The comments on `AddCharacter` and `SetSquad` should state the new rule. The entity database and inventory bindings follow the same pattern: they take their own `AddRef` on script-made objects after `HandToGame`.

Tests should pin down several things. Deleting a squad, a follow target or a conversation speaker after handing it over succeeds. The object stays usable through its holder afterwards. A character given to the party still cannot be deleted. A level character joins the party without being released twice when the party is cleared.